Taking in a large burst of host output is slow. The receive interpreter hands back to the dispatcher after every byte that is not plain text, so each escape sequence costs many round trips, and each of its bytes rescans the sequence table. Blocks that mostly carry control sequences, or text broken up by them, feel sluggish. Whole blocks should go through in one pass, with the screen, answers and logs exactly as if every byte came on its own. Control must still return promptly whenever the dispatcher has to look again: the answer-back, a box, the trace decoders, or a transfer started by the host.

Today ReceiveBlock finds one plain run, writes it with PutRun (PutChar when PutRun takes nothing), sends the next byte through ReceiveByte and returns. A block like "ESC [ 1 ; 3 2 m text" therefore takes one call per byte of the sequence. Inside EscapeByte every byte asks SequenceTable for the current type's table, compares it with Table_ and runs ScanSequence again from ScanEntry_. ParseParameters then zeroes the whole Parameters array and reads EscapeBuffer once more. The plain test itself looks up one table entry per byte and repeats the Telnet 255 check on each.

The early return exists so the dispatcher notices state changes, not because every byte needs it. Returning after every byte is too broad, so I will make the loop continue through the block and stop only when a yield flag is set. I set it where control can leave the interpreter: ENQ starting the answer-back, while the mini recogniser is active, when the trace decoders take characters, before any byte is sent (a failing serial write asks the user, and all sends go through one Send helper, including the Telnet answers and SendBytes), and before an escape log write, whose failure shows a box. The header comment must say that it stops only after such a byte.

For speed I add three paths. A word-at-a-time scan finds printable ASCII eight bytes at once; it relies on little-endian order, so a static_assert guards that, and the per-byte tables, now indexed by set and by whether 255 is a command, finish the run. A complete CSI sequence lying wholly in the block (ESC [, or 155 only on VT220, an optional '?' or '>', digits and ';', a final from 0x40 to 0x7E) is scanned once, since every shorter prefix would have been incomplete anyway. Its parameters are read on the way and passed through PreparsedCount_, so ParseParameters does not read them again. When ParametersNeverDecide holds for the table, the function is remembered per shape (marker, parameters or none, final), and the buffer is filled only if a scan is needed or the escape log is open. Where the scanner reports a prefix entry, the returned finals table lets a byte inside the parameters skip the scan and lets TakeParameters append runs of digits and ';' directly.

The edge cases are what keep byte-wise and block results equal. The runaway limit must trigger at the same byte, so EscapeByte now ends the sequence explicitly once the buffer reaches kRunawayLength. The whole-sequence path declines if the buffer ('[' plus the rest) would reach that length, and TakeParameters stops one short of it. A type change mid-sequence reloads the table, resets the memo and drops Finals_. TN3270, Telnet or line capture in progress, and G0/G1 graphics stay on the slow path. Huge numbers still clamp to INT32_MAX, and values past kMaxParameters are dropped.

The old code cleared the whole Parameters array each time. SetParameters now zeroes only the slots set since the previous call, which needs a count kept beside it. Separately, the functions ask a Default() helper backed by an attribute memo instead of the writer's DefaultAttribute each time; that memo must be invalidated whenever the colour, blink or font settings change, which still needs a look.

The test to pin this down is a fuzzer over a connected Telnet session with ETXAck on. Two sessions get the same random bytes, one in blocks of a chosen size and one byte by byte, and must end on the same screen. Buffers, parameter count, cursor, margins and history must stay inside their limits whatever arrives.